Undoing a change that replaced the whole text (select all, then type) is slow and uses a lot of memory on large files. Every restored line becomes its own small allocation and its own store notification. Restoring many lines should go into the line store in one step when nothing needs the lines written one by one. That path would then share one block of memory for the lines and raise one notification. The result must be exactly what the line-by-line path gives: same text, line records, highlighter range states, repainted lines, caret, selection and undo history.

Today `InsertLinesAt` handles more than one line by moving the records once with `InsertBlankLines` and then calling `WriteLine` for every non-empty text. Each write goes through `TrimmedForWrite`, which builds a fresh `std::string` even when nothing is trimmed. The store then gives each line its own owned text. `InsertLines` does the same, calling `NewOwnedText` per text. Undoing a whole-text replacement puts every original line back this way, so a large file turns into one allocation per line plus a notification per write.

I want a second path in `InsertLinesAt`, used only when code folding is off and the fold ranges are empty. It trims each text in place in its own copy of the vector, which is why the parameter becomes a by-value vector and `InsertNormal` stops holding its pieces as const. It then hands the whole batch to `lines.InsertLines`. `TrimmedForWrite` can return a `string_view`, since it only ever shortens its input. That makes `WriteLine` compare and write a view, which may point into the line itself. I rely on `SetLine` copying first, and I note that at the call. Inside `InsertLines`, when no line reads from the shared buffer, at least `kSharedFrom` (256) lines arrive, and the total is non-zero and fits in `uint32_t`, the bytes are concatenated into one new shared buffer. That buffer is moved into `buffer_` only after `MakeRoom`, so a failure while copying leaves the store as it was.

I don't take this path with folding on. The folding bookkeeping of tokens follows blank lines being written one at a time, and rewriting that is more risk than gain. Keeping the old path there also gives me a reference to test against.

Several details have to match exactly. Deferred trimming inside an undo block still pushes the right line numbers into `pending_trims_`, because I pass `line + i` for each text after `ShiftPendingTrims`. Capacity has to match as well, so I call `ResizeCapacity(LineCount() + count)` the way inserting blank lines leaves it. Otherwise `Dump()` or later growth could differ. Per-line flags such as the plain-bytes check and the expanded length have to come out the same whether noted during insertion or computed later. A word-at-a-time check for TAB or high bytes keeps that cheap for big blocks.

The test runs the same random commands on two editors. The first uses a NASM highlighter with folding off. The second enables folding over a highlighter whose fold regions are cleared, so it always takes the one-by-one path. After every step it compares:
- text and undo kinds
- every line's range state, after forcing `GetExpandedLength`
- the store dump
- caret, anchor and active end
- longest line length
- the merged spans of repainted lines

Every fifth round adds 300 to 599 random lines so the shared-buffer threshold is crossed. About one step in six does select-all, type 'x', undo and sometimes redo, which is the case this is for. After the steps, everything is undone step by step and compared again. The text includes two- and three-byte UTF-8 characters so the plain-bytes flag is exercised both ways.

I'll also make the opening benchmark report thread CPU time next to wall time. That way a loaded machine doesn't blur whether the undo of a whole-text change actually got cheaper.